Choosing the smallest PNG encoding uses far too much memory on big pictures. Every layout-and-filter variant of the image data is built and held at once before any is compressed, so peak memory grows with the number of candidates rather than staying near a couple of copies of the picture. Peak memory should stay close to the current candidate plus the best one so far, and the output should stay the same. Also, when every compression attempt fails, the pixel chunks the source already had should still be returned instead of nothing.

Today `EncodeSmallestPng` gathers the layouts and then builds a `Candidate` for every pair of layout and filter from `FiltersToTry`. Each one stores its fully filtered row data in a vector, and only after that does any compression start. For small data every candidate is deflated at `Z_BEST_COMPRESSION` with no extra effort. For large data each one is deflated at `kRanking`, the lowest size wins, and only that one is deflated again at `kFinal`. The result is then compared with `PixelChunksOf(source)`. All the filtered copies stay alive until the end, so a large image with several layouts and five or so filters holds many times its own size for no reason.

The fix is to do the work as the candidates are produced. I filter one candidate, use it, and let it go. For small pictures I compress it at once at the exhaustive effort, build its stream, and keep it only if it beats the smallest so far. For large pictures I compute its ranking size and keep the filtered data only while it is the best ranked, moving it into `best_data` together with a pointer to its layout. After the loop I compress the winner once at `kFinal`. Peak memory is then about the current candidate plus one retained buffer. I considered keeping the `Candidate` vector and just clearing entries, but that keeps a two-pass shape that invites building everything up front again.

The large-or-small decision has to come before any candidate exists, so it cannot read the first candidate's filtered size as it does now. I base it on the first layout's `rows` size, which is probably the unfiltered row bytes and so slightly smaller than the filtered data, since filtering adds a type byte per row. Near the threshold the choice may flip, and I accept that. There is one more shift. The old code picked `kFinal` or the exhaustive effort from the winning candidate's own size, so a smaller indexed winner could drop to the exhaustive effort. Now a large picture always finishes with `kFinal`. A large picture with a single candidate now also pays one cheap ranking deflate, which was skipped before.

To cut duplication, `PngStream` takes the image rather than width and height and returns empty when the compressed data is empty. A small helper keeps a stream if it is non-empty and smaller than the one held. The same helper then covers the exhaustive path, the final large candidate, and the source's own pixel chunks. That fixes a quiet gap: the old check `given.size() < smallest.size()` could never succeed when `smallest` was empty, so a total compression failure returned nothing even when the source had usable chunks. Now those chunks are kept.

Other callers of `PngStream` need a look, since its signature changes. I expect it is used only here, but I'll check. The effort pair for the exhaustive case becomes a named constant next to `kExhaustiveBytes`, so both paths read the same way.

Tests should pin down a few things. Small images must still give the smallest stream over all layouts and filters. Large images must still give a valid PNG that decodes to the same pixels. When the source's own chunks are smaller, they must be returned. A picture whose compression fails must fall back to the source chunks. Memory is hard to assert directly, but a round-trip on an image well above the threshold with an indexed layout covers the streaming path.